The desktop app is meant to let a user choose test-signal impairments under Options, Test Signal, apply them when it plays or saves a message, and keep them across sessions. Today the impairment settings cannot be read or written by their option name ("twist-db" and the like). So the settings store cannot save them as one named value each, or read them back with range checks. The stored values should round-trip. Whole-number impairments should come back as whole numbers. An impairment left unset should stay off. Names the program does not know should be passed over.

Each impairment is described by a TField: its TImpairmentRange (option, min, max, unit, help), an Integer flag, and Get/Set closures over a std::optional member of TImpairments. Get already returns nothing when the impairment is off. Set takes a plain double and truncates it with static_cast for integral members. As a result it cannot turn an impairment off, and a value like 7.9999 stored as text would become 7. None of this is reachable by name from outside, and TImpairmentRange does not say whether a field is whole-number. The config reader needs exactly that to reject "3.5" for a bits setting.

I am adding an Integer flag to TImpairmentRange, filled from std::is_integral_v<T> in Field. I am changing Set to take std::optional<double>, where nullopt clears the member and integral members take std::lround. Then I am exposing ImpairmentValue and SetImpairmentValue, which look a field up by Range.Option in Fields(). An unknown name returns nothing or changes nothing. I prefer going by name over exposing the TField table. The store writes keys by option name, and callers should not depend on the closures. I am keeping TField's own Integer member for now and filling the range flag from the same trait, so the two cannot disagree.

The config reader checks the range and the whole-number rule before it calls the setter, and CheckImpairments still guards the other paths. Tests should pin down that every range's value round-trips through ImpairmentValue and SetImpairmentValue. They should also pin down that passing nothing clears a set value, that a near-integer rounds rather than truncates for an integral field, and that an unknown option leaves TImpairments untouched.